A test needs to drive the main loop itself, not `machine.run`, until BASIC's "Ready" shows. Today the only way to detect "Ready" is buried inside `runUntilReady`, which also runs the machine on its own. The test support should offer a plain, side-effect-free check of whether "Ready" is the last line of text on the screen.

Right now `runUntilReady` runs the machine in 50,000-microsecond polls. After each poll it reads the screen text, finds the last non-blank character, backs up to the preceding line feed, and checks whether that last non-empty line is exactly "Ready". That check can't be used apart from the loop that advances the machine. The new full-file-system SAVE test has to step `MainLoop::pass` a frame at a time, so that the Record failure and its notice happen through the loop, and it needs the same "Ready" test as its stop condition.

I'll move the check into `showsReady(const Machine&)`. It returns false if the screen can't be read or is blank, and it treats text with no line feed as one line. `runUntilReady` then calls it after each poll and behaves as before. I'll declare `showsReady` in the header with a comment. The test should assert `showsReady` both as its loop bound and after the SAVE finishes.